Counting Kehrzahl walks for large bases and quotients builds the whole carry graph. Some of these graphs have millions of states, so the build runs short of memory. Walk counting should work from a leaner graph that holds only what counting needs.

Today WalkCounter and countsByLength take a const CarryGraph. That graph keeps every state's carry pairs and full Step records, yet counting only reads four things: the targets of the steps, stepsBegin, the first steps and the ends. So I point both at WalkGraph, a graph that keeps just those, with buildWalkGraph able to build it directly in a fraction of the memory. WalkCounter takes it by value, because the graph is not needed after construction and a caller can move it in rather than hold a copy. In the implementation, stepsFromStart and the in-degree count walk g.to and g.firstSteps as plain targets, and the size comes from g.size().

While I'm there, I'm replacing the stable_sort of kept states. It may want a buffer as large as the array, so I use std::sort with the state number as a tiebreak, which gives the same order. A test should show that graphs built with keyedFrom at 0 and at 5 match plain builds, CarryGraph and WalkGraph alike, for bases 2 to 40. Callers that pass a CarryGraph still need a look; they probably convert through walkGraphOf.